The result window for saved queries and the query builder's preview each drive their base and detail statements in their own way, and that duplicated handling is being brought together. Before and after that, the window's tests must pin down the same behaviour: day criteria cover the whole day, lookup columns keep every row, and long statements show the first rows or stop. Today these tests repeat the same run, compare and close steps in several places. An assertion also sits in an unbraced `if`, which some compilers flag. The tests should read cleanly and compile without warnings.

The result window is moving from two separate statement runs and a hand-kept detail statement to one object that owns both parts. It reports each part's completion with an error string and handles master moves and Stop itself. My tests in this fixture are what tell me the window still behaves the same. DayCriteriaTakeTheWholeDay and LookupColumnsKeepEveryRow each loop over cases with the same steps. Each sets a SCOPED_TRACE, calls Run by name, asserts the window is not null, compares Rows(w->DBGMaster) with the expected list and closes the window. That repetition makes the tests harder to read and easier to let drift apart.

I will pull those steps into one fixture helper, ExpectRows(name, rows), next to Run and Stored. It traces the name, runs the query from the menu, checks the base grid's rows and closes the window. Each loop then becomes one line. I am keeping ASSERT_NE inside the helper. It is a void function, so the assertion returns from the helper only. The calling loop goes on to the next case and the failure is still recorded, with the trace naming which query failed. Both call sites pass a QString-compatible name, the rule or the query name, so a QString parameter fits both.

In LongStatementsShowTheFirstRowsOrStop, an EXPECT_EQ hangs off a bare `if (c.rows)`. The gtest macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. I will brace it. The same pattern appears in the builder preview test and the saved-query store test, and it should change there too. The expectations themselves stay exactly as they are: the row count, the last row reading "10000", the status text and the disabled Stop button. That way the tests keep the refactored window honest.